When a document's header is edited and saved from the document list, its lines keep the old partner, date, job and stock flags. Only a freshly copied document has its header values carried into its lines. Saving an edited header should update the lines the same way, so that lines and header stay consistent.

Right now `DocumentCopy::afterCopy` does this work itself. It selects FIRMA_ID, ZAKAZKA and SAZBY_DPH from DOKLADY and throws "Kopie dokladu nenalezena" if the row is missing. It then builds a `DocumentLines::HeaderPush` dated `fresh.today` and calls `AktualizujRadkyDokladu` with rates from `DocumentRates::ofDocument`. The header editor in `TDP_doklady2::editHeader` has no way to reuse this, because the logic is tied to the copy and to its "today".

I want one routine on `DocumentLines` that reads the saved header and pushes it into the lines. It takes its date from DATUM_DPH rather than from the caller. For the rate lookup it falls back to the current date when DATUM_DPH is empty. `afterCopy` then shrinks to a single call, and its `db::Error` include moves over to `DocumentLines`. The not-found message turns generic ("Doklad nenalezen:"), since the routine now serves more than copying. For a copy, the header date is probably already today from the update just above, but that still needs a check.

`editHeader` calls the routine only when the save succeeded. It also has to catch `Tobj_dph::MissingRate`. Tests should check these cases:
- After a header edit, the lines carry the new partner, date and job.
- A copy still updates its lines.
- A missing document raises the error.